When syncing a staged file fails, staging throws without closing the file's descriptor, so the descriptor leaks. The sync step also cannot be made to fail in tests. A sync failure should close the file and report the real error. It should end the staging before any target is replaced, and tests should be able to trigger it.

Today Stage writes the temporary file and then checks `::fsync(fd) != 0 || ::close(fd) != 0` in one expression. If fsync fails, the short-circuit skips close, so the descriptor leaks. The reported error is the one fsync set, which happens to be right, but only because close never ran. Syncing each staged file before Commit is the point: a late write failure should abort staging, not leave a commit half done. That path deserves a test, and a real fsync failure is hard to provoke.

I will move the sync into a small helper in the anonymous namespace. It first asks `platform::InjectedFileFault` with `FileStep::Sync` and the path. If no fault is injected, it calls fsync, and it returns the errno or 0. Returning the error code, instead of reading errno at the throw, lets me close the descriptor before throwing without close overwriting the error. After a successful sync, close keeps its own check. I still need to confirm that the injection hook and a Sync step exist in the platform header, or add them there. A test should inject a sync fault on a staged file. It should expect the staging Exception, with code 101 and the injected error's text, and check that no target was replaced.